When a filter section is dragged on the chart, the channel's combined curve is rebuilt after every single parameter the drag writes, so one mouse move costs several full rebuilds. The curve should be rebuilt once per drag record, after all of its values are in, keeping dragging smooth.

Today ChannelGraphNode::paramValueChanged stores the value and then calls recalculatePath() right away. The only exception is while attaching, when it sets rebuildPending and rebuilds once at the end. A section that writes frequency, gain and Q for one drag record therefore triggers a rebuild per write, and the intermediate curves are wasted work. I want the same deferral as attaching, scoped to a burst. I'll add virtual begin/end burst hooks on GraphNode that pass up to the parent. A section brackets its writes with a small RAII guard, so the calls always pair even on early returns. ChannelGraphNode overrides the hooks with a depth counter so bursts can nest.

There are edge cases. Beginning the outermost burst clears rebuildPending, but only when not attaching, so a rebuild that attach still owes is not lost. Ending it rebuilds only if something changed, and again only when not attaching, because attach does its own rebuild. A stray end at depth zero does nothing. Tests should check that there is exactly one rebuild per burst, none for an empty burst, correct nesting, and no interference with attaching.